Every CLI test file carries its own copy of a small helper that runs the command-line tool with captured stdout and stderr and returns the exit status and output. Some name the status field `code` and others `status`. The tests should share one helper and one result shape, so any change to how the tool is run only has to be made once.

In this gpx test, RunTool builds two std::ostringstream objects, calls cli::RunCli(args, o, e), copies their strings into the out and err references and returns the status. The stats, config, recording, valuetable and mpm tests each hold a near-identical copy, declaring a local Result or CliRun struct. The valuetable and mpm copies call the status field `code`, while the others call it `status`. I am adding a shared test header, CliRun.h, with a test::CliResult carrying status, out and err, and a test::RunCliCaptured(args) that returns one.

Each file keeps its local helper name as a thin forwarder, so test bodies barely change. Here RunTool keeps its out-parameter signature and moves the strings out of the result. The valuetable and mpm assertions switch from .code to .status. Every file's include of cli/Cli.h becomes CliRun.h, so the new header has to pull in what RunCli needs. The tests themselves are the check: exit codes and output must match what they expected before.